Tests that don't open windows still have to write their own main to get the fresh temporary home, or start a full windowed application. Any test should get that private home with an application class of its choosing. The 96-DPI attribute should also apply from startup.

Right now TAVREL_TEST_MAIN writes the whole main itself. It creates a TestEnvironment, builds a TavrelApplication, and only then calls setAttribute(Qt::AA_Use96Dpi) on the instance. That ties the private home to one application class. It also sets an application attribute after the application object exists, which is probably too late for it to take effect. Copying this main for each test kind that needs a lighter application would duplicate the setup.

So I'm moving the generic main into testenvironment.h, next to TestEnvironment, with the application class as a parameter. That header then needs QtTest itself. The window macro becomes a one-line wrapper, and testapplication.h no longer needs QtTest. The attribute is set through QCoreApplication::setAttribute before the application is constructed, and the order of TestEnvironment first, then the application, stays. A window test should still start in the temporary working folder and pass all its slots, and a test built on a plain core application should also pick up the private home.